When the program runs unattended, for example from a script or a test that starts the real executable, any warning or error message box blocks it until someone clicks OK, and nobody is there to do so. I want a way, set from outside the program when it is launched, to have such messages recorded to a file and treated as acknowledged. The program then keeps running, and the script can read afterwards what was reported.

Right now `show` builds a title and the shown text. If a hook is installed it passes them to the hook and returns. If not, it builds a modal QMessageBox with only an Ok button and runs it. An in-process driver can install that hook, but a program started as a separate process cannot. I'll read an environment variable, ZIL_MESSAGE_LOG. When it names a file, each message is appended as one line, "Title: text", with every newline in the text written as a literal backslash-n so that one message stays one line. The box then counts as answered with OK. An installed hook still comes first, and the log check goes before the box is built.

If the variable is empty or unset, nothing changes. If the file cannot be opened, I still skip the box rather than block, so the write failure is silent. I open in append mode for each message, so several messages, or several processes sharing one file, add to it without truncating. A test should set the variable, trigger two messages, one with a line break, and check both lines and that no box appears.